The child-process helper that drives the simulator and the headless frame lives under the msgdesk recvsend test area. Yet the contacts, phone, SIM-manager and compose end-to-end tests and the send benchmarks all depend on it. It should sit in a shared test-support location so that these suites stop reaching into one module's tests.

Right now this contact end-to-end fixture includes msgdesk/recvsend/ChildProcess.h and holds a recvsend::ChildProcess called sim. It uses it to run the simulator next to the Qt message loop and the scripted message boxes. The same header and namespace are used by the phone, phone-window, SIM-manager, compose, message store, device-link and main-frame tests, and by the sendkill and sendpump benchmarks. So a process launcher with start, waitFor, ask and stop is owned by one test area while many others borrow it.

I'll move the helper to support/ChildProcess.h under a support namespace. In this fixture that means changing only the include and the sim member's type. Other files need their includes, their `using recvsend::ChildProcess` declarations, the members and locals of that type, and the sentCount parameter updated too. I won't keep a forwarding header, so a missed user fails at compile time. I still need to check the build rules: the new header location has to be on the include path for every test and benchmark target, and the old file has to be removed. Behaviour doesn't change, so the existing end-to-end tests building and passing is the check.